The method-call awaiter header does not match the project's formatting style. Access specifiers sit flush at column zero, and one throw statement in the resume path runs too long for a single line. Bring the file into conformance so formatter checks pass and later diffs stay clean.

The header defines PlatformError, a runtime_error that carries a code and details, and MethodCallAwaiter, which sends a call on a MethodChannel. Its await_resume throws PlatformError when the response is not ok and otherwise moves out the value. Both classes put public and private at column zero. The one-line `if (!m_response->ok) throw ...` in await_resume is probably over the configured column limit. The fix is whitespace only. Access specifiers get a two-space indent, which is probably an AccessModifierOffset of -2 against a four-space indent. The throw moves to its own line under the if.

I am not adding braces or changing behaviour. The semantics stay identical: the same condition, the same exception arguments, the same move of the value. Running the formatter across the rest of the project probably needs a look so other files match as well. No behavioural test is needed. A formatting check in CI, for example clang-format in dry-run mode with errors on changes, is what should pin this down.